Batch arguments that take many vectors currently accept any sequence, tuples included. A bad object gives a TypeError worded differently from the expected "cannot be converted to 'PyList'" form, and errors inside a row still carry the argument name. Batches should be limited to lists or 2-D buffers, with those exact errors.

Today `to_vectors` first tries the direct 2-D buffer path. Otherwise it rejects str and non-sequences with "cannot be converted to a list of vectors", then walks any sequence, passing `arg` into `to_vector` for each row. Type checking and counting are therefore mixed into conversion, so a caller probably cannot learn the batch length, or reject a tuple, before rows are converted.

I split this in two. `vector_batch_length` does the type check: lists and list subclasses via `PyList_Check`, or anything whose strided buffer view is 2-D, with the `GetBuffer` error cleared. Anything else raises the 'PyList' TypeError naming `arg`. `to_vectors` then assumes checked input. It uses `PyObject_Size` and passes `nullptr` for rows, so the element-wise error stands alone. A float array for a u64 database goes row by row. Callers and the instantiation macro must change. Tests should cover tuples, str and 1-D arrays being rejected, list subclasses, non-contiguous arrays, and row errors that name no argument.